The Team Interaction button in the main application window does nothing when clicked. With a project open, it should open the team interaction view for that project, the same way the Planning and Staffing buttons open theirs. Users expect the feature to be reachable from the main toolbar.

Right now frmApp::TeamInteractionBtnClick has an empty body, so the click is silently ignored. StakeholdersBtnClick and ReportsBtnClick are also still empty stubs. The neighbouring StaffingBtnClick already has the pattern I want: it checks that project_ is set and then calls a free Show function with the parent window and the project. I'll follow that exactly. I'll include the team interaction form's header next to the planning and shell UI includes and call its show function behind the same project_ guard. I'm not adding a member dialog or other new plumbing in frmApp. I'm leaving the other stubs alone.

The edge case is clicking with no project loaded. The guard makes that a no-op, which matches Staffing's behaviour. The form header and its show function belong with the interaction UI and probably still need to be written or checked for that signature. A test should pin down two things. First, clicking with a project opens the team interaction view bound to that project. Second, clicking with no project does nothing and does not crash.